The test that compares the SQLite and PostgreSQL schemas only checks each column's name, type family, NOT NULL and case-insensitivity. It ignores what a column may hold. A length limit, a date check, a 0-or-1 flag or a numeric range can exist in one engine and be missing or different in the other, and the test still passes. PostgreSQL's smallint and integer also limit their range by type, which SQLite only does with an explicit check. These limits should be compared too.

The per-value acceptance test has a second problem: when it fails, it does not say which engine refused the value or which value it was.

Right now describeSqlite and describePostgres each build a Column from four things: name, family, notNull and caseInsensitive. shown() prints those four, and that printed form is what gets compared. A CHECK constraint never takes part. Two columns that are both "text not null" look the same even if one is capped at 15 characters and the other has no cap. For integers the gap is wider: a PostgreSQL integer refuses anything beyond 32 bits because of its type alone, while SQLite integers are all 64-bit and only a check stops larger values.

I want each column to carry a list of rules written in neutral words, such as "length <= 15", "date", "0 or 1" or "a..b". Both engines' check texts would reduce to these words through one ruleOf function. Comparing the raw check text would fail at once, because the engines write checks very differently. SQLite keeps the source, for example "length(x) <= 15", "BETWEEN a AND b", "IN (0, 1)" or "date(x, '+0 days') IS x". pg_get_constraintdef gives "(x >= '0'::integer) AND (x <= 10)", "= ANY (ARRAY[0, 1])" and, probably, a call to our is_iso_date function. Each regex has to accept both forms. A check that matches none of them is returned whole as "unknown check …", so it can only match an identical text and will show up rather than pass silently.

On the SQLite side there is no catalogue of checks per column. I will select sql along with name from sqlite_master and find the column's line in the CREATE TABLE text. This relies on schema.sql keeping each column on its own line with at most one check. I will state that assumption in a comment, because a reformatted schema would break it. On the PostgreSQL side I will read pg_constraint of type 'c', joined to pg_attribute through conkey. A check that involves several columns would then attach to each of them, which is acceptable here.

Type ranges need care. rangeOfType gives smallint and integer their natural range as a starting rule. When PostgreSQL has an explicit check on the column, that check should replace the type range, not be added beside it, because SQLite carries only the check, which is the same range or narrower. I will track which table and column pairs have already had their rules cleared, using a std::set, so the first check clears the rule and later checks append. Columns of other types start with an empty string, and I remove it afterwards so shown() does not print an empty bracket.

While I am here I will change the index key marker. At the moment "(ci)" is appended before normalised(), which probably alters it, since that function drops spaces and other characters. I will append " case-insensitive" after normalising, which reads the same way as the column marker. The value test currently calls QCOMPARE twice, and a failure gives only two strings. I will loop over both engines and use QVERIFY2 with a message naming the engine, table.column, the value and both outcomes. A new shownValue helper prints NULL for an invalid value and shortens long text to 20 characters.

To check the result, the schema comparison should now fail if a column's check is deleted from one engine, or if a SQLite integer column lacks the range that its PostgreSQL type implies. It should pass when the two schemas really agree. The existing accepted and refused value rows should behave as before, now with clearer messages.